When saving patient details fails (the database is locked, read-only or the disk is full), the Update button turns off anyway, so edits look saved and can be lost. Clicking another patient after choosing to keep changes also moves on and loads that patient even though nothing was stored. After a failed save the edits should stay on the page with Update still on, so the user can try again. When the save is refused because another program changed the record, the page should show what is stored now.

Today cmdSavePxDetails_Click calls DBSave, then calls SetUpdateEnabled(false) whatever the result, and returns the result. In trePatient_NodeClick the Keep choice ignores that return value and goes on to select the clicked node, which loads another patient over the unsaved edits. I want to branch on the result. On success I turn Update off and return true. If SaveRefusedAsStale() says the stored rows changed since loading, DBSave has already told the user and reloaded the record, so I call ShowPatientFresh to put the stored values on the page and return false. In any other failure I leave the edits on the page, switch Update back on, and mark m_update with FieldChanged so the page still counts as changed.

In the tree handler, a false return makes it leave at once without selecting the clicked node. The test should set the connection to query_only. It then checks for exactly one message that mentions read-only, that Update is still on and the edited last name is still there. After query_only is turned off, a second click should store "Edited" and turn Update off.